The Orvane card-reading code does its trace output through a local helper that sits among the card helpers, not through the tracing entry point shared by the rest of the nolt layer. That leaves two ways to do the same thing, with two names to keep in step, and module logs may not be formatted or filtered the same way. Every trace call in the Orvane access, reading, zone and check code should go through the shared base tracing facility. The message text, the priority levels and the points where traces are emitted must not change.

Today every trace in this file goes through TraceNoltLigne. Each call takes a log4c priority first (LOG4C_PRIORITY_DEBUG or LOG4C_PRIORITY_ERROR), then a printf-style format and its arguments. ControleCache logs whether the card is Orvane 1 or Orvane 2 before it calls the matching cache check. ORV_TestCache and ORV_AccesCarte log on entry and on exit, and the exit message carries the return code through "0x%hx". ORV_AccesCarte also logs at error level the cases where the card has been pulled out or is invalid. The sibling files use the same helper: the physical reading routines, the zone search and the identity checks. One of them gets it by including helpers/trace_nolt_locale.h.

The need is to converge. The base layer has its own tracing entry point, NoltTrace, in base/nolt_trace.h. A second, module-local wrapper for the same job means two names and two places to maintain. I want the Orvane code to call the base function directly. I could keep TraceNoltLigne as a thin alias or macro that forwards to NoltTrace, and then only the header would need to change. But that keeps the duplicate name alive and hides which facility is really in use. A direct rename at every call site is mechanical and easy to review, and it leaves nothing behind to clean up later. So I am replacing the calls and leaving the arguments alone.

That only works if NoltTrace has the same calling convention: priority first, then a variadic printf-style format. I need to confirm this before swapping. If the parameter order or the priority type differs, every call compiles with the wrong meaning or does not compile at all. Some arguments need care. Several "0x%hx" arguments are NOLT_ERROR or CodeRetourBrimsel values, and in ORV_TestCache a ternary chooses between two literal formats. If NoltTrace carries a format attribute, the compiler may now warn where it was silent before, and I should read those warnings and not just silence them.

The strings themselves stay exactly as they are. They contain Latin-1 bytes written as \xE9. "arrach\xE9" "e" is split into two adjacent literals on purpose, so the hex escape does not swallow the following 'e'. I will leave that split untouched. The priorities also stay the same: the pulled-out and invalid-card messages remain errors, and everything else remains debug.

Beyond this file, the reading, zone and check files need the same rename. The check file swaps its include from the local helper header to the base header. This file must reach nolt_trace.h too, either directly or through a header it already includes, and I should check which. In RechercheZone the continuation line of a wrapped call was aligned under the old, longer name, so it should be re-indented. Once no caller is left, the local helper and its header may be removable, but that needs a project-wide search first, because other modules may still use it.

This is meant to change no behaviour, so the tests should confirm that. The build has to succeed with no remaining reference to TraceNoltLigne in the Orvane code. With a captured log sink, a run through ORV_AccesCarte should emit the same messages at the same priorities as before. The checks to make are the Orvane 1 versus Orvane 2 line, the "code retour : 0x..." exit lines with the right value, and the error-level line when the card type is neither Orvane 1 nor Orvane 2. Running with debug filtered out should also keep only the error-level messages.